When a move claims its source, the file should be deleted only if nothing has written to it since it was copied. Today, a program that rewrites the bytes in place and then restores the file's modification time slips past this check, and the move deletes the edited source. Such a source should be given back under its name, with the new bytes kept.

Right now SourceClaim::remove lstat's the private name and deletes it only if stillTheCopiedFile(now, copied_) holds. That compares against the stat taken at copy time, which probably means size and write time, plus whatever else that helper checks. An in-place write of the same length followed by futimens back to the old mtime leaves all of that unchanged. The change time is different: the writer cannot set it. So right after a successful claim I record now.st_ctim in a new claimedChange_ member. In remove I also give the file back when its ctime, seconds or nanoseconds, differs from that value. I take the snapshot after the claim and not at copy time, because the claim's own rename probably bumps ctime itself.

Timestamps are coarse. A write landing in the same clock tick as the claim may go unseen. So the test sleeps briefly before writing. The test covers three cases: no write, which deletes; an append plus truncate to 20 bytes; and an in-place write of "COPIED" with the times put back. Both write cases should restore the name and keep what was written. The header needs the new timespec field.